The shared 64-byte block kernels (the window class counter, the UTF-8 error check and the sequence counter) are written directly against AVX-512 primitives. They call the two-table byte permute, the zero-masked permute, an unmasked less-than compare that is then ANDed with a mask, and they popcount 64-bit compare masks into a plain counter. A backend without those exact instructions can only join by emulating each one, which is slow and awkward. I want these kernels to ask each backend for the step they need instead. AVX-512 results must not change.

Right now ContatoreFinestra::aggiungi computes distances as Meno(Oppure(v, piega), inizio). It keeps them in m_distanze and keeps a separate mask in m_dentro, which it gets from Minori(distances, 32) & validi. bit() then runs PermutaDove with that mask over a table built from B::Tabella(BitDelGruppo<g>). ErroriUtf8 gets its first, second and third predecessors from Permuta2(prima, v, Tabella(IndiciPrecedenti<K>)). SequenzeInBlocchi chains Uguali and UgualiDove across the sequence bytes and adds std::popcount of the mask into a std::uint64_t. Every one of these steps assumes a 64-byte register, full-width cross-lane permutes and a 64-bit mask register. That assumption is the obstacle for any other backend.

I'll move the interface up one level. Each backend gets a distances type (the vector plus the "stands for a class" mask), a bit-table type, a way to build group g's table, and a lookup of a group's bit from the distances. It also gets Precedenti<K>, and for sequences an equality type, a count type, Coincidono, CoincidonoAncora, Accumula and Totale, plus BlocchiPerConteggio. The count limit lets a backend with a narrow counter force the caller to flush before it overflows. I could have kept Permuta2 and PermutaDove and made other backends emulate them, but the cost would land exactly where those backends are weakest. Scattering preprocessor branches through the kernels would be worse than a trait on the backend.

For AVX-512 the new members are thin wrappers. Precedenti<K> is _mm512_permutex2var_epi8 with the IndiciPrecedenti<K> table. DistanzeDove folds validi into the compare as _mm512_mask_cmplt_epu8_mask(k, d, 32), which gives the same bits as the old unmasked compare followed by the AND. BitDelGruppo is the maskz permute driven by the stored mask. Uguaglianza is the 64-bit mask, Conteggio is std::uint64_t, and BlocchiPerConteggio is the size_t maximum, so the min in the caller never splits the work here. Minori is no longer used, so it goes. Permuta2 and PermutaDove are replaced by the higher-level members. BitDelGruppo<Gruppo> becomes one TabelleBit array indexed by group, so TabellaDelGruppo can take a runtime int.

There are a few edge cases. When the final round is padded, the old code zeroed m_dentro[j]. The new code stores DistanzeDove(0, Zero()), which has an empty mask, so the maskz permute still yields zero for the unused slots. In the sequence loop the outer step is now chunked: it takes min(remaining blocks, BlocchiPerConteggio), accumulates into a fresh Conteggio, and then adds Totale. With the AVX-512 limit that is a single chunk, and the result is the same as today. Calls from generic code need the template keyword, as in B::template Precedenti<1>.

Other code has to change too. The emulated backend must mirror every new member, including a masked less-than that matches vpcmpub with a mask, and compose them the same way AVX-512 does. ContatoreFinestra's storage becomes an array of the distances type, so m_dentro probably disappears; I still need to check the rest of that class. I also want giro to work on a local copy of the planes, because the compiler can't tell them apart from the lookup tables' memory and may not keep them in registers otherwise.

Tests should compare AVX-512 against the emulated backend. The cases to pin down are window counts with partial last rounds and sparse validi masks, UTF-8 errors whose sequences straddle a block boundary, and sequence counts over inputs many blocks long, with lengths 1 up to the maximum.